Importing a large CSV table to write values back is slower than it should be. Each numeric cell is parsed by making a trimmed copy of its text. The plan's value list also grows one entry at a time. Parsing behaviour and error reporting must stay exactly the same.

Right now `fitsWidth` and the record-index check in `readRow` both call `text.trimmed()` on a `QString` before `toLongLong`/`toInt`. When the text has surrounding whitespace, that builds a new string for every cell. I can trim through a `QStringView` over the same text instead. Its `trimmed()` returns a view with no allocation, and it offers the same `toLongLong`/`toInt` with an ok flag and base 10, so results and failure paths should not change. Separately, the constructor appends to `plan_.values` row by row without reserving. Each data row probably yields up to one value per column, so reserving `(rows.size() - 1) * columns_.size()` up front avoids repeated reallocation.

For edge cases: with only a header row the reservation is zero, and the problem is still reported. The reservation is only an upper-bound hint, so rows that contribute fewer values are harmless. Tests should confirm that padded numbers, `-1` for U16, out-of-range records and non-numeric text produce the same values and problems as before.